There are two fake notification areas in the tests. The tray icon tests have a fake that records each request, can refuse specific messages, and notes which windows wait for the area or are forgotten. The clock and start-up tests use a simpler fake that can only accept everything or refuse everything. Maintaining both costs effort, and the clock tests cannot express "refuse only the add". Please keep a single fake that both suites use. Also make the left-drag test release the mouse button it presses, so later tests do not start with it still held.

The clock and start-up tests use a FakeNotificationArea from the shared GUI fixtures. It records a list of requests with capitalised fields, Requests holding Message and Data. Its Shell_NotifyIcon returns a single Accept flag. The tray icon tests define their own FakeArea locally. That one records requests with lowercase fields, refuses only the messages listed in a refused set, records windows passed to WaitForArea and ForgetWindow, and offers Messages() and Tip() helpers. The two fakes do nearly the same job with different vocabularies.

I plan to move the richer fake into the shared fixtures, keeping the name FakeNotificationArea. The tray icon test file then becomes an alias, using FakeArea = test::FakeNotificationArea. That way its existing tests keep compiling untouched. I prefer this over making the shared fake the model, because the richer fake is a superset. A blanket Accept is just a special case of a refused set, and the waiting and forgotten lists cost nothing to keep. The fixtures header needs std::set included.

The clock tests have to follow the new spelling. area.Requests becomes area.requests, and .Message becomes .message. Where a test sets Accept = false, I need to decide what to refuse. The two places that do this are WithoutANotificationAreaHidingKeepsTheClockVisible and HiddenStartWithoutANotificationAreaShowsTheClock. Both are about the icon failing to appear, so refusing NIM_ADD captures the intent. Refusing everything would also refuse NIM_DELETE and any modify. That could change the path the code takes afterward, and it would say more than these tests mean. In the start-up test, Accept = true becomes refused.clear() before AreaAvailable() is called, so the add succeeds on the retry. I should check that nothing else in these tests depended on other messages failing while Accept was false. Probably nothing did, since the assertions only look at visibility and Active().

Separately, the left-drag test presses the left button on Label1 through QTest and ends the drag by calling the handlers directly. As far as Qt's event state is concerned, the button is never released. Qt's mouse-button state can outlast the test, so the next test may start with a stale pressed button. That can confuse a later press or double click. I will end the test with QTest::mouseRelease on Label1 for the left button, at a point inside the label, and add a comment explaining why. I place it after the final position check so it cannot affect what the test asserts.

A few edge cases need a look. Both fakes record every request, including refused ones, so request counts in the clock tests stay the same. For example, HideToTheTrayAndBack still expects one NIM_ADD and then one NIM_DELETE. The shared fake's WaitForArea override now records the window instead of doing whatever the base class does. I should check that the start-up test's manual AreaAvailable() call did not rely on base behaviour there.

For verification, the existing assertions already pin the behaviour. The refused-add cases must still leave the clock visible with the icon inactive. The later retry after clearing the refusals must hide the clock. The tray icon suite must pass unchanged through the alias. Running the whole suite in one process shows whether the added release removes the dependence on test order.